Each server keeps its log as loose lines with no owner and no way to filter, clear or follow it as lines arrive. Give each server its own ordered log with those abilities, so tests and tools can read one server's traces and errors.

Today the header has only LogKind and LogLine. LogLine gives Utf8(), which reads module texts in the default code page and passes host notes through, and Format(), which gives "trace: <text>". Nothing gathers lines into a per-server log, so callers filter by hand. I am adding a class that keeps LogLines in write order. Its Add takes a const char* straight from modules and turns a null into an empty string. It has Texts(kind), which gives the raw bytes for comparing, and TextsUtf8(kind) for printing. It also has Clear(). Because the server is being split into parts that reach the world only through a WorldLink, I am also putting everything under namespace refhost. The includes change to host/ paths.

An observer set with SetObserver is called with each line after it is stored. That lets a tool print lines live without polling. Clear drops the stored lines but leaves the observer in place. Tests should check the order of lines, that a null text becomes empty, that the kind filter works, that the raw and UTF-8 texts differ for code-page bytes, and that the observer fires once per Add.